After a release finishes downloading, the downloader hands its first file to the shell to open. The shell picks the action by the file's kind, so a first file that is a script, a shortcut, a document, or has no extension would be run or opened by whatever handler it maps to. Only a program or an installer package should be opened. Any other first file should be refused the same way a failed verification is, with an error naming the file and the reason. This should hold even when no signer is required, and the rest of the release should not be fetched again.

Today the completion path opens the first file's local path once every file is complete and verified. That path is built from the file's URI, so its extension is whatever the server names it. In the shared test fixtures every file is called fileN.bin, and many tests assert that file0.bin is the path opened, downloaded, paused, deleted or queried. That only works because nothing currently checks what kind of file the shell is about to open. The verification step checks digests and, when a signer is configured, the signature, but a file whose kind isn't a program still goes to the shell.

I want a new rule: the first file opens only if its name ends in .exe or .msi, compared without regard to case. The check should look at the extension of the final path component. That way a folder called setup.exe with a readme inside it is not accepted, and neither are "setup.exe.txt" or a bare "setup". A failing file is reported through the verification failure path, using the same error event and the same "Verification failed: " prefix, followed by the file name and "not a program or installer package". Reusing that path gives the same behaviour as a signature refusal: nothing is opened, the exit code is 0, and no AKDelete is issued, so the user's completed files are not thrown away and fetched again. The check should run whether or not a signer is configured. I'll expose the predicate from the file verifier as IsOpenableInstaller so it can be tested on its own.

Because of that rule, the fixtures have to change. If file0 stayed .bin, every completion test would now fail verification. The shared pathOf and uriOf helpers will give index 0 an .exe extension and keep .bin for the others. All the expectations that name file0 have to follow, and there are many. In this file that covers the opened path in both fallback-folder tests, the localPath from OnConfigReply, the AKDownload URL and path in the pause/resume state table, and the AKPause call on system shutdown. Other suites need the same edit: completion, client startup sizes and held bytes, the disk check, close prompts, and the signature failure descriptions, which now begin "file0.exe:". Files 1 and up stay .bin, since only the first file is opened.

The new tests should run a two-file release where the first URI is setup.cmd, setup.lnk, setup.exe.txt, setup, setup.js or readme.pdf. For each one they should assert that nothing is opened, that exactly one error event carries the expected description, and that no AKDelete call is made. They should also check IsOpenableInstaller directly: it accepts Setup.EXE, game.msi and GAME.MSI, and rejects a path whose directory name contains .exe but whose final component does not.